The command-line parser keeps its own private helper that adds a trailing slash to a directory path. Other code probably needs the same normalization. It should use one shared project-wide helper, so that data-root paths get the trailing slash the same way everywhere and the logic is not duplicated.

Right now the anonymous namespace in this file defines WithSlash. It appends u'/' when the string does not already end with one. DefaultDataRoot uses it on the writable AppDataLocation, and ParseCommandLine uses it when a home directory is given, after resolving it against the current directory and cleaning it with QDir::cleanPath. The helper is file-local, so any other place that builds directory paths has to write its own copy. I'm moving the behavior into a shared header, app/paths.h, as WithTrailingSlash. This file then includes it and drops its local copy. I'm not keeping a local alias, because a second name for the same thing would just bring the duplication back.

The shared function has to keep the exact semantics. It adds a slash only if one is missing, and it never doubles one. That matters because cleanPath strips trailing slashes while the default location may or may not carry one. The paths header and its implementation also need to exist and be in the build. A test should pin down three cases: a path without a trailing slash, a path that already has one, and the dataRoot from ParseCommandLine both with and without a home argument.